The tests that guard against a move to the Trash, a model placement or a cleanup that never returns each pick their own time limit. One uses 20 seconds, another 10 seconds, a third passes 20 seconds inline, and the comments justifying them differ. A limit that is too short can fail a healthy run on a slow, busy machine, and the scattered values are hard to keep consistent. Every hang-guarded call should get one shared, ample limit, so that only a call that truly waits forever fails.

Right now `runWithTimeLimit` takes a `limit` argument. It forks a child and kills it once the deadline passes. The pipe helpers `endsWithin` take their wait in milliseconds. This file defines its own `hangLimit` of 20 seconds with a comment about busy machines. The broken-Trash tests use a `trashTimeLimit` of 10 seconds. The placement tests pass 10 or 20 seconds into `failedPlacingWithin`, and the leftovers test writes 20 seconds inline. The differences reflect nothing about the calls themselves. Each call either returns quickly or retries and waits without end, so a single generous bound fits all of them.

I will move one `hangLimit` of 20 seconds into the shared test helper header. Its comment will explain why it is ample: only a call that waits forever, on a pipe's other end or in an endless retry, takes longer. Then I will drop the parameter from `runWithTimeLimit` and from the pipe-waiting helpers. I could keep the parameter and only share the constant, but then callers could pass a different limit again and the values would drift apart once more. Removing the parameter makes one bound the only option. The helpers get new names, `endsInTime` and `failedPlacing`, because "within" no longer names an argument.

In this file, the local `hangLimit` has to go, or it would clash with the shared one. Each call here loses its first argument. Callers of `endsWithin` elsewhere probably need updating too, and I still need to check for those. The existing assertions stay as they are: a value is present when the call returned, and -1 means the killed-move case. Those assertions already pin down the behaviour that matters.